Sync, sign-in, archive verification and Gmail pruning all assume the source account signs in with an app password kept in the keyring. Accounts that sign in through an OAuth provider cannot sync at all. They are told to save an app password they do not have. When such a sign-in fails, nothing distinguishes a provider that could not be reached from a provider that refused the sign-in. OAuth accounts should sync like password accounts do. A refused sign-in should not be retried pointlessly, and the app should remember that it was refused so the user is asked to sign in again.

Right now `SyncController::perform` reads `model_.services_.keychain->read(account.emailAddress)` into an optional password. It refuses with "Save the source app password first" when that is empty, and passes the bare string to `imap->scan`. The same pattern is copied into sign-in, verification and Gmail pruning. Nothing here knows that an account may carry `oauth` settings. An OAuth account either looks password-less or ends up handing a plain string to an IMAP layer that needs something else.

I don't want to special-case OAuth in each caller. Instead I'll have the model decide once, through `signInCredential(account)`. It returns either a usable `SignInCredential` or a refusal message, as a `std::variant<SignInCredential, std::string>`. Each caller other than Gmail pruning shows the refusal text as it is, so an OAuth account is told about its own missing sign-in rather than about an app password. Keyring or token-store exceptions still go through `fail(..., false)`. The background lambda captures `std::get<SignInCredential>(credential)`, which is only reached after the refusal case has returned, and passes it to `scan`. That means the IMAP interfaces (`scan`, `listMailboxes`, `folderContents`, `GmailPruning::signInAndMoveToTrash`) have to accept the credential type too, and that still needs checking. The now-unused `savedPassword` helper can go. Gmail prune should keep its app-password wording for non-OAuth accounts.

In `shouldRetry`, an `OAuthError` should be retried only when its kind is `unreachable`. A provider that refused the sign-in will refuse again, so retrying it just burns attempts. Every other OAuth kind returns false. This branch must sit before the catch-all `catch (...)`, which returns true.

On failure, `fail` should call `model_.noteSignInFailure(error)` next to `isAuthenticationFailure`. That way a refused token is remembered and `refreshCredentialStatus` can show the account as expired instead of signed in. The prune and sign-in failure paths need the same call. Tests should check that an OAuth account with no saved sign-in gets the model's refusal text and not the app-password message. They should check that a refused `OAuthError` is not retried while an unreachable one is. They should also check that a rejected sign-in during sync goes through `noteSignInFailure`.